When the command line names a database, start-up reads it only after the init window has gone through its work and the loading window is shown. So the user waits through the windows and then through the whole read. The read should overlap the start-up windows and make start-up faster.

Today frmLoadingDB::LoadDB does everything at once. It shows the window, sets the wait cursor, starts the ScanTask and connects finished to databaseRead. The read cannot begin before the window exists. I want to split the start of the read from the showing. The worker can then start early while frmInit comes up, and LoadDB only shows the window and carries on. Because the read may finish before or after LoadDB runs, I track three states: the read has been started, the worker is done, and the window has been shown. The finished handler calls databaseRead only if the window is already shown. If LoadDB finds the read already over, it queues databaseRead through the event loop instead of calling it from inside show. startReading must ignore a second call, so that LoadDB can call it again safely.

frmInit has to create the loading window early, keep the file name, and hand that same window over in LoadDBFile. If it is never handed over, frmInit deletes it in its destructor. A search, or a test that takes the hand-over itself, skips the early read. The header needs LibrarySource.h, probably for the new load entry point.

Tests should pin down both orders: the worker finishing before LoadDB and finishing after it. In each case databaseRead should run exactly once. They should also cover an early read whose window is closed before hand-over.